Parsing a configuration with very many names takes far too long. Examples are a page with tens of thousands of panes linking to each other, or a workbook listing tens of thousands of pages. Name resolution appears to grow quadratically, so large generated files take minutes to load. Each reference should resolve in roughly constant time, so parse time grows linearly with input size. Results must not change: when two things share a name, the first one still wins, and pane ids are numbered as before.

Today each deferred name reference, the ones in pendingNames_, resolves against the whole Configuration once the END token is reached. That probably means a linear scan per lookup, so N references make the resolution quadratic. The same happens inside a page. registerPane computes each paneId by counting the non-controller panes already in the pagePanes_ vector, and link resolution searches that vector. I plan to build one name index per kind (tools, models, pages, workbooks) after parsing ends, and hand it to the resolve callbacks in place of the Configuration. For panes, I will keep a hash keyed by pane name plus a running leaf counter pageLeaves_. Each index has to keep the first entry of a duplicate name, because the existing lookups return the first match and a plain hash insert would overwrite it.

resolveLinks and whatever resets pagePanes_ between pages still need adjusting to the hash and counter. The test should build 40000 panes with reversed links, 40000 pages and a workbook naming all of them. It then checks that the first pane's link target is right, that the last pane's paneId is 39999, and that the workbook's final page is q39999.